Every benchmark in the suite reports a CPU column that counts only the thread running the benchmark loop. Most of the work we compare happens elsewhere: network threads, cache I/O queues, worker pools, the event loop. So the CPU figures say almost nothing, and a library that pushes work onto other threads looks free next to a baseline that does it inline. I want every benchmark to report the CPU used by the whole process next to wall time, so the comparisons show total cost. I also want the image server in the cold and concurrent benchmarks to behave like a normal server again.

Right now nearly every registration ends with `UseRealTime()`, so iteration counts follow wall-clock time. The CPU column Google Benchmark prints is still the default one, the CPU time of the thread that runs the loop. In `BM_Cold_LumenManager`, `BM_Concurrent_PlainParallelFetchBaseline` and similar benchmarks, that thread mostly waits: it calls `retrieveAndWait` or spins `loop.exec()`, and decoding, file writing and transfer handling probably happen on other threads. The column therefore mostly measures waiting, and the benchmarks are uneven in how much work they keep on the calling thread. `BM_DiskHit_ImageCacheIOQueue` is the outlier: it uses neither option, so its iteration count follows the calling thread's CPU while it blocks on a condition variable for the I/O queue. That number is close to meaningless.

The fix is to add `MeasureProcessCPUTime()` to every registration and keep `UseRealTime()`. Wall time stays the headline and the CPU column covers every thread in the process. I considered dropping `UseRealTime()` and relying on process CPU alone, but latency is what users feel, and throughput numbers from `SetBytesProcessed` and `SetItemsProcessed` should stay tied to elapsed time. For the disk-hit benchmark I add both options so it matches the rest. This is a suite-wide convention, so it has to go into every benchmark file: downloader, prefetcher, widget display, memory storage, serial queue and cache benchmarks alike. Otherwise some columns will mean thread CPU and others process CPU.

There are some edge cases to keep in mind. The `Threads(1)`, `Threads(4)` and `Threads(8)` memory-hit benchmarks will now report CPU summed across all benchmark threads, so the 8-thread figure will be roughly a total and not a per-thread cost. That is fine as long as readers know it. The HTTP server is probably started inside the same process, so its request handling counts toward process CPU too. The baseline and library variants hit the same server, so that cost should be about the same on both sides, but it is noise that needs stating. Idle threads that sleep add nothing, which is what we want.

That brings up the fixture's `Connection: close` header. It was added because keep-alive between Qt and this server stalled each request by tens of milliseconds, and that swamped wall time. Forcing one connection per request has its own cost, though: a TCP setup and teardown every time. Real clients rarely see that, and it now shows up in process CPU. With CPU measured across the process, the setup cost matters more than before, so I am removing the header and its comment and letting connections be reused. I still need to check whether the keep-alive stall comes back in the wall-time numbers. If it does, it needs fixing on the server or client side, not by hiding it with closed connections.

No unit test covers this. The check is a benchmark run. Every benchmark should print a CPU column at or above what the old thread-only column showed wherever work leaves the calling thread. Wall times for the cold benchmarks should not jump by tens of milliseconds now that connections stay open. `BM_DiskHit_ImageCacheIOQueue` should now set its iteration count by wall time.